The C-STORE and C-ECHO SCU exchanges each carry the same tail. Each reads the single response, checks its command field, reads Status (0000,0900), releases, and returns the status. The code that fragments a dataset into PDVs is also copied in several places. The copies should be merged so the behaviour stays identical and is kept in one place.

The store exchange in this file ends with steps I can see copied in the echo exchange. It reads the command awaited as "C-STORE-RSP" and fetches its command field. It rejects anything other than kCStoreRsp with unexpected_command and fails with missing_element when Status is absent. Then it awaits a.release() and returns dimse::Status{*status}. Only the awaited text and the expected field differ, so a shared scu helper taking those two values fits better than a per-role copy.

The helper has to keep the order exactly as it is: status is checked before release. A response without Status returns an error and the association is never released. A non-success status is still returned after an orderly release. The helper needs a declaration in the scu header along with its definition. The echo role should move to it too. Tests should pin the wrong-command error, the missing-Status error and a status passed through unchanged.